Writing an output file with a long name can fail even when the name itself is within the filesystem's limit. The temporary file that the atomic writer creates beside the target carries a longer name. Callers need to know the longest name that is guaranteed to work, so a legal-looking name never breaks the write.

writeFileAtomic writes to a temporary file beside the target and then renames it over the target. The temporary name is ".kel-tmp." plus the file name, a dot, the pid, a dash and a per-process counter. So a file name near NAME_MAX passes every obvious check, but creating the temporary fails. I want to publish the real ceiling in the header, next to the function, as NAME_MAX minus the worst-case overhead: the 9-byte prefix, the dot, at most 10 pid digits, the dash and at most 20 counter digits. Shortening the temporary name instead would weaken the uniqueness that the pid and counter provide.

The hand-written digit counts could drift from the code that formats the tag. So the implementation file gets a static_assert built from kTemporaryPrefix and numeric_limits digits10 + 1 for int and unsigned long, which fails the build if the bound no longer fits. The test should write a name of exactly the limit twice, so the replacing rename works, and read back the second content. It should also confirm that a NAME_MAX + 1 name throws filesystem_error.